When the radio's serial port fails to open, the user only sees "Error Opening Com Port". The dialog should also say which device the port text stands for, why the open failed, and what to try next. Without that, the user cannot fix the problem.

Right now ShowPortOpenError takes only the Dialogs and calls dialogs.message with the fixed "Error Opening Com Port" text. Everything that could explain the failure is lost: the port text the user typed, the error the SerialLink recorded, and which devices actually exist. Both TestRadioPort and RunWithRadioPort already hold the link and the port text at the point of failure. So I'll pass both into ShowPortOpenError, keep the headline text, and put the explanation in the details of a MessageBoxRequest sent through dialogs.messageBox.

The explanation comes from DescribePortOpenFailure. It takes the port text, link.openError() and portCatalog(), and returns lines that I join with newlines. Keeping that logic out of the dialog function means it can be tested without a UI. The header comment has to be updated to match, and both callers need the new arguments.

I must read the link's error before CloseRadioPort runs, in case closing clears it. Both callers already call ShowPortOpenError before CloseRadioPort. Tests should check that the request keeps the headline text and that its details reflect the link's error and the port text.